Shading textured fragments on the SIMD path costs more than it should. With nearest-texel lookup, the texel index is worked out by widening each lane to double and truncating half a vector at a time. With bilinear lookup, the four corner fetches go through a local lambda that the compiler does not inline, so vectors pass through memory on every call. I want both lookups to run faster while every target's colours stay bit-for-bit equal to the scalar lookup, including at halfway positions, negative or huge coordinates, infinities and NaN.

Today `nearestIndex` widens the float coordinate to two halves of doubles and adds 0.5 to each. `truncateToIndex` then clamps each half to ±(2^30 − 1), with NaN sent to zero through `Eq(v, v)`, and demotes it. The two halves are combined back into an int vector before anything outside [0, size) is zeroed. In `sampleBilinear`, a lambda `at` computes `offset + (row * w + col) * channels` and calls `fetch` for the four corners.

The bilinear cost comes from the lambda. The compiler keeps it as a real call and passes its vectors through memory, which takes about a fifth of a minified batch's time. I could try to force it inline with attributes, but writing the four `fetch` calls out directly is simpler and does not depend on the compiler. The nearest cost is structural: the double route takes twice the instructions and handles half the lanes per step. Adding 0.5f in float instead would not fix it, because it rounds differently. The float just below a half plus 0.5f rounds up to 1, and large values lose the half entirely.

So I want the double result computed exactly, but in float and int32. For v in [0, 2^30), double(v) + 0.5 is exact, or for v below 2^-30 it still truncates to 0. Its truncation is therefore floor(v) plus one when the fraction is at least a half. For non-negative v, converting to int truncates, which gives floor. The fraction v − floor(v) is exact in float. I compare that fraction against 0.5f, turn the mask into a vector, and subtract it, since a set mask lane is −1.

The edge cases have to match the old path. Anything below zero, including tiny negative denormals and −inf, made the double sum truncate to 0 or below, so the index came out as 0 either way. NaN also gave 0. Masking out every lane that is not in [0, 2^30) before converting covers all of these, because NaN fails both comparisons. From 2^30 upward, including +inf, the old path saturated at 2^30 − 1, so I select that value explicitly for v ≥ 2^30. The largest float below 2^30 converts to 2^30 − 64, which fits in int32. The existing final step still zeroes anything above size − 1. Once this is done, `truncateToIndex` has no caller here and can go. Whether `widen` and `Wide` are still used elsewhere needs a look before removing them.

A test should pin down exactness against the scalar lookup on every SIMD target, comparing colour bits and `lit`. I'd use a texture 65 by 33 texels, so the sides span 64 and 32 steps and positions land exactly. The coordinates should include every seventh halfway point and the floats either side of each. They should also include ±0, ±1e-40, small negatives, 1.0 and 1.5, 2^23, 2^24, 2^30/64, 2^31, ±inf and NaN. Each value should appear as s beside varied t values and as t beside varied s values, with mipmapping off so that level 0 is used.